Resuming a suspended game from the menu only partly works. The menu code pulls the game out of the statistics profile itself and copies most of its counters onto the playfield, but coins collected are not carried over. The playfield's own resume ignores the profile and restores an in-memory copy instead. The result is two resume paths that disagree, and neither can be tested without the whole application. I want a single way to resume: the selected round set's suspended game continues at its round with its points, coins, balls lost and lives. When nothing is suspended, a normal new game starts.

Right now StartNewGameFromMenu calls CStats::ResumeSuspendedGame directly. When that succeeds, it sets m_MenuState to kPlaying, invalidates the screen and blanks the background. It then copies points, per-player points, starting round, balls lost, seconds played and the cheat flag from the current game stats into m_Playfield->m_Game. After that it calls OnGameResumed, starts the round at the saved difficulty and sets the spare balls. m_CoinsCollected is never copied, so a resumed game loses its coins. Separately, CPlayfield::ResumeSuspendedGame restores m_SuspendedGame and m_SuspendedBallsLeft and never asks the profile at all.

I'll make the profile the single source and reach it through the progress link the playfield already uses. A new virtual on CProgressLink takes the suspended game out of the profile, fills a CCurrentGameRecord, and hands back the round and spare balls. Its default returns false. CStatsProgressLink implements it over CStats, coins included. CPlayfield::ResumeSuspendedGame then returns bool and does the rest itself: it calls OnGameResumed, starts the round at the player's difficulty, sets the spare balls, remembers the round-start stats and clears m_HasSuspendedGame. Putting the work behind the link, rather than leaving CStats calls in the menu code, means a playfield test can supply a fake link. It also means the app layer no longer reaches into the record's fields.

In the menu code, the file-load callback still has to be suspended and resumed in pairs around the attempt. The playfield's StartNewGame probably depends on the menu state already being kPlaying, so I set it before trying. If nothing resumes, I put the previous state back, skip the invalidate, and fall through to the ordinary new game at the menus' difficulty and starting round. The playfield fills a copy of m_Game, so a failed take leaves the live record untouched. One change to flag: difficulty now comes from GetPlayerDifficulty rather than the saved m_LevelOfDifficulty.

For tests, the stats link should return false when nothing is suspended. After a suspend, it should return the round, balls, points, starting round, balls lost and coins once. A second call should return false, and the profile should show no suspended game after reloading. The playfield test, using a fake link, should pin down the round index, the points, the player's difficulty, the spare balls kept and the round-start snapshot. It should also check that a second resume does nothing.